The page decides whether the count has reached the score by formatting the score itself and comparing it with the shown text. It should compare against exactly the text that the timer writes. Otherwise, if the two formatters drift apart, the screen reader stops announcing the final score.

Right now Form1Page has its own private Decimal helper in an anonymous namespace. When SetTimer1Enabled turns the timer off, it compares Text(Box::Text3) with Decimal(handlers.Aisyou()) to decide whether to speak the spoken name plus the shown value. The handlers file has an identical private Decimal that Timer1_Timer uses to write the count into Text3. There are two copies of one rule, and the announcement only works while they agree. I could leave both and add a note saying they must match, but that is what goes wrong quietly.

Instead I move the handlers' helper out of its anonymous namespace as DisplayText(int count), declare it in the handlers header (which now needs string), delete the page's copy and call DisplayText in both places. The empty-string guard stays. A test should pin down that the value the timer writes for the score equals DisplayText(aisyou), so the announcement fires exactly once when the timer stops at the score.